Saving a file atomically goes wrong in three cases. If the target is a symbolic link that points nowhere, the save does not create the file the link names. If the links form a loop, or a chain too long to follow, the save does not report that clearly. A target whose name is already close to the file-name length limit can fail, because the temporary name is built by adding characters to it. Also, after the final rename nothing makes sure the rename itself survives a crash.

Saves should handle all of these cases with clear errors, and a successful save should be durable.

Right now resolveTarget only looks at whether the path is a symlink. If it is, it calls weakly_canonical and falls back to the original path on any error. For a dangling link I can't count on that giving me the path the link names, and for a loop weakly_canonical probably errors, so we silently write to the link's own path. That replaces the link with a regular file, the opposite of what the doc comment promises. The temporary name is target + ".tmp" + pid + "." + counter. It is appended to the full file name, so a target name near the length limit gets pushed over and the open fails, probably with ENAMETOOLONG. After rename there is no directory fsync, so the new directory entry might not survive a power loss.

I'll follow the links by hand. I loop up to 40 hops, calling symlink_status and read_symlink each time. A relative link target is resolved against the link's parent directory. When the status call fails or shows a non-link, I stop there, and that path is the target. This naturally covers the dangling case: the final name simply doesn't exist yet and we create it. If read_symlink fails, I set errno from the error_code. If the hops run out, I set errno to ELOOP. Either way resolveTarget returns false, and write reports OpenFailed with "cannot follow the link …". I prefer this to canonical or weakly_canonical because those also resolve links in parent directories and swallow errors in ways I can't tell apart.

For the temp file I build a short name in the target's folder: ".tvx" + pid + "." + counter + ".tmp". Keeping it in the same folder keeps the rename on one file system. Making its length independent of the target name means a long name leaves room. folderOf returns "." when the path has no parent, so a bare file name still works. The leading dot keeps the file out of ordinary listings. The name is a little less telling for anyone who finds a leftover, but nothing should be left over anyway: the convert test expects exactly two files after a save stopped by the file size limit.

After rename I fsync the folder. Some file systems return EINVAL for a directory fsync, so I treat that as success. A real failure comes back as WriteFailed with a message saying the folder could not be flushed. That is arguably not a plain write failure, but the caller needs to hear about it.

Tests should cover saving through a link that points at a missing file, which should create that file and keep the link. A loop should fail cleanly. A target name near the length limit should save. The existing symlink-and-permissions test should still pass, and after a save no temporary file should be left in the folder.